Our allocation-failure test helper replaces global operator new/delete so the n-th allocation throws std::bad_alloc. Under a sanitizer, array allocations such as a page's buffer never fail on demand. The out-of-memory paths that allocate arrays therefore go untested there. Array allocations should fail on demand like scalar ones, in every build.

Today the helper replaces the plain and the std::nothrow forms of operator new and delete, backing them with malloc and free and counting down to the allocation that throws. It leaves the array forms alone. Normally the library's new[] calls the replaced operator new, but under a sanitizer its runtime supplies new[] itself. So a page's buffer bypasses the countdown and is never made to fail. The runtime's delete[] would also free memory that may come from our malloc, or the reverse, and the pairing breaks.

I'll replace new[] and its std::nothrow form by forwarding to ::operator new, so the counting and throwing logic stays in one place. Plain, sized and nothrow delete[] each get a replacement that calls std::free. The header comment has to explain why the array forms are replaced. A test should confirm that an array allocation throws at the chosen count under a sanitizer build.